The viewer can export only CSV today: the current map and period sets. People who want to work with radar rainfall in GIS tools have to convert by hand. Two menu entries, MenuGisNetcdf and MenuGisGeoTiff, should produce GIS files directly. The first writes the whole open file as a NetCDF cube beside it. It should refuse, with a message, when that file already exists, and report the path when done. The second writes the currently shown map as a GeoTIFF named like the current-display CSV.

The viewer currently wires MenuOpneFile, MenuExpNow, MenuExpAll and menuCSVTable to its slots. The only exports are exportShownMap and exportPeriod, both CSV through the exports namespace. The gis code probably already provides the NetCDF and GeoTIFF writers: netcdfPathBeside, exportOpenFileNetcdf, shownMapGeoTiffPath and exportShownMapGeoTiff. The viewer just never calls them, so I need two new slots and two connectMenu calls.

For exportNetcdf I return early if no file is open. I then take a copy of conditions_ rather than a reference, because the export yields to events, and a file opened mid-export must not swap the frames being read. The target sits beside openRmdPath. If it exists I show kExportTargetExists plus the path and stop, the same wording the other exports use, instead of silently overwriting. The options carry a history string naming the source, yieldToEvents, and a progress callback that scales the fraction to the progress track width. I export frames 0 through frameCount - 1. If the window is ending I skip the message. Otherwise I show kNetcdfWritten plus the path on success, or the status message on failure.

For the GeoTIFF, I mirror exportShownMap's guard: a file must be open, a map shown, and frameLabel non-empty. That way nothing is written before anything is drawn. The path comes from shownMapGeoTiffPath with areaText(), so it shares the CSV's name stem. I only report on CurrentDisplayOutcome::Failed and otherwise stay quiet. That keeps it alongside the CSV export, whose completion message the existing test expects unchanged. The header needs both slot declarations. The messages file needs the new NetCDF and GeoTIFF texts, and the new gis headers must be included.

Tests should pin several things. Triggering MenuGisGeoTiff before anything is drawn writes nothing. After drawing, a non-empty Ka200407050930.tif appears. For MenuGisNetcdf, the cube lands at Ka200475200476.nc with the written message, and the reading bar ends at full track width. A second trigger reports that the target exists.